A few lines in the player view code do not match the project's formatting style, which probably causes the formatter check to fail or leaves noise for the next edit. These are the sim selection in ReadRace, the fly-in blend line in Update, and a trailing blank line at the end of the file. They should be laid out as the formatter expects, with no change in behaviour.

In ReadRace the ternary that picks the track's simulation or falls back to g_the_simulation is broken after the true branch, with the else branch aligned under the true branch. The formatter wants the whole expression on the continuation line after the assignment. In Update the FlyInBlend assignment is split over two lines even though it fits on one. The file also ends with an extra empty line after PlayerView_InstallSimulationOps. I only change whitespace and line breaks. Every condition, fallback and call stays the same, so what the view reads and how it blends the camera cannot change.

Other files get the same treatment: a long Log call in RunRace and the test literal lists. The split-screen test also changes what it checks, looking per view for the rev gauge too, and it needs its own review. For this file the existing build and tests are enough. Nothing new needs pinning down, apart from a formatter check that comes out clean.